On scaled, high-DPI screens the glyph, zodiac, mood and toolbar pictures look blurry, because they are drawn at one device pixel per window pixel and then stretched. Where a sharp copy at twice the pixels exists, those screens should show it instead. Standard screens should look exactly as they do now.

Today ResourceBitmap builds a QImage straight from ":/glyphs/<name>.png". Other windows do the same with their own resource paths, such as the keeper glyphs and the zodiac pictures. Every image comes out at device pixel ratio 1, so Qt upscales it on a 2× display. The generators will now also write "<name>@2x.png" files, each with ratio 2 set. I want one helper that every loader can share. It takes the plain path, and when qGuiApp->devicePixelRatio() is above 1 and the path ends in ".png", it tries the "@2x" sibling. If that file loads, the helper marks it with ratio 2 and returns it. Otherwise it falls back to the plain file. Qt's own "@2x" lookup through QImageReader is an option, but an explicit helper keeps the rule visible and gives every caller the same behaviour.

There are edge cases. A missing "@2x" file has to fall back silently. A path not ending in ".png" skips the lookup. A fractional ratio such as 1.5 still gets the 2× picture, which Qt scales down. The helper has to be declared in the header so the keeper and person dialogs can use it. A test should check three things: ratio 1 returns the plain image, ratio 2 returns the sharp image with ratio 2 set, and a missing sharp file falls back to the plain one.